In the add and change activity dialogs, a predecessor can only be a plain "finish before start" link. Users need to pick the link type and a lag in working days for each predecessor. They need to see that link's rule in words before adding it. The list should then show the link and the early start it gives.

The kurucu builds each control from a DenetimTuru in Yarat. A switch returns a label, line edit, group box, button, list, combo box or tree. The form layouts are plain data. I can describe the link type as another AcilirListe. The lag needs a number box, though, and there is no numeric control kind today. I'd rather not use a MetinKutusu with validation, because the test types "2" straight into the lag box and a spin box handles that for free. So I add a SayiKutusu kind to the enum and a case in Yarat that creates a QSpinBox, with its include. Its range and default are left to the window code, which probably still needs a look.

Around this, the layouts need a type combo, a lag box and a rule label. The type combo and lag box sit before "Ekle" in the tab order, and the rule label comes last. The frame and the window also grow taller, and "Kapat" moves down.

The test should pin down several things. Choosing the type by keyboard and then tabbing moves focus to the lag box and then to "Ekle". With a lag of 2 after the next type, the label reads the start-to-start rule "BaBa+2". The rule resets for the next predecessor, and the list shows "A BaBa+2". "Sil" clears the link.